The TarvoWidgets classes cannot be used from a shared build of the library. Code that links against it, such as an application or a Qt Designer plugin, cannot resolve the symbols of THistoryComboBox and the other public classes. These classes should be usable across the library boundary, the same on every platform.

Today THistoryComboBox is declared with no visibility or dllexport marking. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, its constructors, virtual functions and moc-generated staticMetaObject are probably not exported. A client then fails to link, or a qobject_cast across the boundary fails. THistoryComboBox also derives from TLoadable, so that base has to be exported too, or its vtable and typeinfo stay local to the library.

I'll include the generated tarvowidgets_export.h header and mark the class with TARVOWIDGETS_EXPORT, the same way as TLoadable, TShineSpeedButton, EToolkitError and the other public classes. One shared macro beats a per-header hand-written __declspec or visibility attribute. The build files still need a look, to confirm they generate that header and set the define that selects export while the library itself is building. A useful test links a small program against the shared library, constructs a THistoryComboBox, and checks that casting it to TLoadable and a qobject_cast both work.